When a cat faces left, the room and the desktop flip the whole figure and also set mirrored on its head. The head is then flipped twice, so it looks back over its shoulder instead of the way the body faces. The gaze and the sway also come out reversed in a flipped figure. A head inside a flipped figure should face the same way as its body. The gaze should point where it is asked to on screen, and a positive sway should turn the head clockwise on screen, whichever flips the painter carries.

Today CatHead::paint applies mirrored unconditionally with scale(-1, 1). It rotates by clamp(12 sway, -20, 20) degrees about the neck point and passes look straight into the drawing's own axes. That is correct for a head drawn on its own. But the room and the desktop already flip the whole cat (negative x scale) and also pass mirrored, so the two reflections cancel and the head turns back. Under that flip, look and sway are also reversed relative to the screen.

I would rather not chase every caller to stop passing mirrored, because that flag still describes the on-screen facing, and other callers may rely on it. Instead, paint reads the painter's world transform. If the determinant is negative or m11 is negative, the head counts as already turned, and mirrored is not applied again. The sway angle is negated when the determinant is negative, so positive still means clockwise on screen. The gaze is mapped through the inverse of the linear part of the final world transform, after scaling and mirroring, and its length is kept. Degenerate transforms and zero gaze are left untouched. The header comments need rewriting to state these on-screen semantics, for mirrored, look and sway.

For tests, the existing mirror-image test can no longer use a sideways look, since the gaze now stays fixed on screen; a vertical look still mirrors cleanly. A new test should paint under scale(-1, 1) with mirrored true and look right. It should match a plain head looking left, reflected. It should also differ from a plain head looking right, so the test is not vacuous.